The tool can only reach a device through a USB port number (--port) or a device directory (--dev-dir). Some setups expose the device as a Unix socket instead. Users need to name a socket path as the target, and combinations that make no sense should be refused with clear messages.

Right now option parsing insists on either --port or --dev-dir and fails with "--port or --dev-dir is required" when neither is given, including when only --mode download is passed. I am adding --socket as a third way to name the target. The "required" message then has to list all three, and the existing cases in RefuseWhatTheyCanNotUse need to expect the new text. A socket path already identifies the peer, so a port number or a by-path selector next to it is contradictory. I would rather reject those combinations than quietly let one option win.

The parser needs the new option, and any check that the port was given probably needs to accept a socket as well. Tests should cover the updated "--port, --dev-dir or --socket is required" message, plus "--port does not go with --socket" and "--by-path does not go with --socket". For --dev-dir together with --socket, I still need to decide how it should behave and look at what the parser currently does with it.